The Eurocode 2 punching check should use the column placement type that the other checks share, not its own position enum. Today a chosen list item becomes a position only because the enum's values happen to match the order of the list (corner, edge, internal), and the beta factors are stored in that same list order. Once the shared type, with its own order, takes over, every item must still give the right position and beta. The list must keep showing corner, edge, internal. The check's long calculation routine should also become easier to follow, with unchanged behaviour.

Right now `Ec2Position` is an enum with Corner = 0, Edge = 1 and Internal = 2, which is the order the list shows. `ec2Position` finds the typed text among the list's items for the language and returns `static_cast<Ec2Position>(i)`. `kPositionBeta` holds {1.5, 1.4, 1.15} in the same list order. The whole mapping rests on the fact that list index and enum value agree. Nothing checks that.

The header is about to make `Ec2Position` an alias of `ColumnPlacement`. That type is shared with other code and keeps its own order. Judging from the beta values it has to carry, the order is probably internal, edge, corner. With that order the cast would turn "corner" into an internal column, and a beta table still laid out in list order would give the wrong factor. Reordering the list is not an option, because users see it as corner, edge, internal. So I am adding a small table with one position per list item in list order, and `ec2Position` returns the entry at the matched index. A `static_assert` ties its length to `kPositionItems`, so an item added on one side without the other will fail to compile. Beta gets re-laid in `ColumnPlacement` order as {1.15, 1.4, 1.5}. The lookup that reads it, probably in `ec2PositionBeta`, should index it by the position's value, and I still need to confirm that it does.

The edge cases do not change. A text is compared exactly in the given language, so an English item under Bulgarian, or a Bulgarian item with a capital first letter, still gives no position and no beta. When no position is found, the perimeters and the outer distance are simply called with an empty optional, as before.

The other change in this file is to `calculate`. It is one long template with a lambda `read` that sets a shared `status` and early returns spread through it. I am turning it into a small run struct. It holds the page, the values, the separator, the texts, the trace sink, the status and the found position. It has one member per step: reset, inputs, geometry, stage 1, stage 2, reinforcement, the chosen-bars text, and the outer stages. `position` becomes a member because geometry finds it and the outer stages use it again. The two steps that read fields return false at a fault. `calculate` then returns the kept status, moved out, which is why `<utility>` is included. The order of the steps stays the same, and so does the rule that a fault leaves whatever was already written. The reset still happens before any read. The sink and the texts are taken from the page in member initializers, which works because `page` is declared first. I am not splitting the calculation into free functions the way the EN 1992-1-1:2023 side is being split. Every step here writes to the page and reads the same few locals, so one object that carries them is shorter than passing them around.

Elsewhere, the header needs to include `column_placement.h`. Any code that relied on Corner being 0, such as switches or traces in the perimeter and outer-distance formulas, needs a look so it names the positions and does not use their numbers.

The test should list each item in both languages, with its expected position and beta: corner 1.5, edge 1.4, internal 1.15. It should also include a wrong-language item and a wrongly capitalised one, and both must give nothing. Existing full-check tests should keep passing unchanged, which shows the restructured sequence behaves as before.